The benchmark's memory column looks wrong. Each search is run in a fresh copy of the benchmark, and that copy's peak resident memory is what gets reported. On Linux, though, the figure that comes back is probably the high-water mark carried over from the parent, which has already loaded the catalogue. So even an idle run reports the parent's size. I want each measured run to report only its own peak, so the memory comparison against the other engines means something. Also, a run that is limited to one side should not do catalogue-wide preparation it will never use.

Right now `PeakMegabytesOf` starts `/proc/self/exe` again with `posix_spawn`, passing the mode and its arguments. It waits with `wait4` and returns `ru_maxrss` divided by 1024. The trouble is that `ru_maxrss` is a per-process maximum that Linux probably keeps across exec. A child created from the benchmark process therefore starts out with whatever resident size the parent had reached. By the time we measure, the parent holds the `Form`, the `SqliteSide`, and the full list of song texts. Every measured run, including `--idle`, gets inflated to at least that amount, and the ratios between our side and SQLite shrink toward 1.

A variable carried across exec cannot tell us the child's own peak. The child has to read that itself. `/proc/self/status` has a `VmHWM:` line, which is the high-water mark of the current address space, and that address space is created fresh at exec. So I'm adding a small routine that scans that file and prints the text after `VmHWM:`, which is a number in kB followed by "kB". The `--form-once` and `--sqlite-once` modes call it after their two searches, and `--idle` calls it before returning 0. Unknown modes still return 2.

On the parent side, `posix_spawn`/`wait4` gives way to `popen`. I resolve `/proc/self/exe` with `fs::read_symlink` and build a shell command in which each argument is single-quoted, because search texts such as "heart of" contain spaces. The child's stdout is read with `fscanf("%lf")`, which skips the leading whitespace and stops before "kB". If `pclose` reports a nonzero status we still die with "the measuring process failed". If no number could be parsed we die with a separate message, so a silent child cannot turn into a zero. The result stays in MB, as it was before. Two things still need a look. Nothing else the child prints to stdout may come before the figure. And the single-quoting assumes that no argument, including the computed edge text, contains a quote character.

In `RunCatalogue`, when `b.only` is set, the run is restricted and it does not need `SongTexts` or the walk/scan edge density. Building them is wasted work, and it probably also swells the parent for no reason. In that case `texts` becomes empty and `edge` becomes an empty string. I should check that nothing downstream uses `edge` or `texts` on the `only` path in a way that breaks when they are empty.

For testing, the `--idle` figure should come out small and roughly independent of catalogue size. The measured peak of a once-run should not simply track the parent's resident size. A child that prints nothing should end the benchmark with the "printed no figure" message and not report a number.